The costing sheet can show a bill of materials, but the user cannot yet edit it in place. There is no way to type a new quantity on an item row or fill in a free row. The coefficient and the price without VAT under the totals cannot be changed. The view options such as "Zobrazit ceny" and "Přepočítávat" do nothing, and neither do "Sada střed" and "Nová sorvenika". The sheet should accept clicks and keys as the old program did. Bad numbers should be rejected with its messages, and a failed recalculation should leave the bill untouched. Without this, a costing cannot be adjusted by hand.

Today ModelListu holds the costing, the state of each command and one in-place editor, txtBox. That editor is only a record of visibility, text, alignment and maximum length, and it says nothing about which cell it covers. The window reads the model and draws it, but no handler for grid clicks or keys exists. The totals grid has an editor widget, txtKoef, that the model never drives. There is also nothing the model could call to recalculate a changed costing, because it holds no calculators. So the model has to grow the event handlers, plus a second editor state, txtKoef, with its own change and focus signals.

I give EditorBunky the row and column it lies over. That lets the window place either editor from the model alone through a single shared routine, and a commit knows which cell it writes. Both editors use the same struct, so txtBox and txtKoef stay symmetric. The handlers keep their VB-style names: Tabulka_Click, Tabulka_KeyDown and KeyPress, txtBox_KeyDown and KeyPress, TabSuma_Click and KeyPress, and txtKoef_KeyPress. With those names the window only forwards raw keys and characters, and the rules stay testable without widgets. Keys go in as plain int Qt::Key codes and QChar values, not as QKeyEvent.

Several edits recalculate, and so does the middle set, so the model needs calculators. I take a Kalkulacky value through setKalkulacky rather than building them inside the model. The window gets them from its services struct, and a test can pass the real ones built for the sample system. The failure rule matters most. A commit that overflows partway must not leave half a bill. I funnel every recalculating change through one helper, zmenAPrepocitej, which applies a change to the costing state and redraws with the coefficient prices. If either step throws, the helper restores the state, the costing and the grids before rethrowing. I could check each edit's inputs one by one instead, but that would miss overflows deep inside Prepocitej, so a snapshot and restore is the reliable choice.

The edge cases come from the old behaviour. A click or any key in the items grid closes an open editor without storing it and works out the mode again. Delete clears a cell only on a free row. On an item row only a digit opens the editor, but on a free row any printable character does, because names and codes are text. Free-row text cells keep their prices as they were. The two messages the user sees on bad input become constants so tests can compare them: "Zadejte číselnou HODNOTU !!!" and the longer one about the locale's decimal separator. In the totals grid a click picks the coefficient or the price-without-VAT row, and a digit opens the editor only where the user and the system allow it.

The menu commands come next. prepniVolbu turns over a view tick into both the settings and the grid, and the price columns are hidden or shown through a private helper. mnuSadaStred_Click puts the MIV middle set into the bill or takes it out, then moves the cursor below its row. mnu_Nova_sorvenika_Click empties the customer and the note, runs the wizard passed in as an IModalniOkno so tests can count it, and restores list prices. setPoznamka keeps the note consistent between the state and the costing. On the window side, the editors get event filters and focus connections, and the constructor takes a services struct in place of the bare back-to-menu callback.

Tests should type real keys into the sample MIV costing. They should check that a digit on an item row opens the editor and that Enter commits and recalculates. Escape should cancel, and a non-number should give the message. They should also check that a forced overflow leaves the grids and the costing unchanged, that the view ticks flip their settings, and that "Nová sorvenika" opens the wizard exactly once.